Error alerts that name a file or path, such as the clamped-preferences notice naming the preferences file, each convert text to MacRoman at the call site and pad unused insert slots by hand. The conversion step is easy to forget or get wrong when a new message is added. Any message that names a path should show that path correctly without the caller having to handle the encoding.

Right now announce_clamped_prefs builds the path to Dravelin.conf in the user config directory. It runs that path through plat::utf8_to_macroman into a local string. Then it passes C strings for the key, the stored and used values, and the file to show_insert_error along with err_pref_clamped and a 0. The scratch-file report, the data-folder lock reporting and the dialog error alert each repeat the same conversion dance. The dialog alert also truncates the text to 254 bytes. This is error-prone boilerplate, so I'm moving the encoding into one place. That is a helper taking std::string arguments, which converts each one and fills in the missing slots itself, plus a text-alert counterpart for the plain message.

I prefer a single helper over tightening each caller. With one helper, a future message that names a path can't skip the conversion. The helper probably needs to cope with different numbers of inserts, since this caller passes four and the others pass two. It should handle empty strings, and it may need a length limit as the 254-byte cut in the dialog alert suggests. Whether each insert has its own limit is something I still need to check. A test should pin down that a path with non-ASCII UTF-8 characters reaches the alert converted, and that inserts that aren't passed come out empty.